A structure link's discharge is stored inconsistently. The upstream slot holds the raw discharge before the volume limits, and the downstream slot holds the limited value. The node or lake above can then lose more water than the node below gains, so mass is not conserved. Both ends should carry the same limited discharge.

Today structure_link_flow sums the element discharges into Q and writes q[1][link] = Q right away. Only after that does it apply the volume limits: forward flow is capped by the sub-step's share of the lake above or the water in the neighbouring node, and reverse flow by what the downstream node holds. The limited value then goes to q[2][link]. When a limit bites, the upstream side is debited the full weir discharge while the downstream side is credited less, so water is created or destroyed at that structure. The fix is to write q[1][link] and q[2][link] together, after the limiting, from the same final Q. Keeping two values and reconciling them later would only hide the imbalance. The header comment should state that the discharge is limited by the water above in forward flow and below in reverse.

The existing VolumeLimitsAndLakes test expects q[1][2] to equal the raw weir_q. It has to change to check that weir_q exceeds 0.1, so the limit really applies, and that q[1][2] and q[2][2] both come out near 0.1. The reverse case should also give identical values at both ends. Anything else that reads q[1] from structure links, such as constituent mass bookkeeping, probably needs a look for whether it relied on the unlimited value.